The main-form tests still open the demo company database directly instead of starting the way a real user does, through the login. Now that the main window offers user and access-rights administration, it should be tested with a logged-in user. Database opening and the missing-database message also need not be checked here. The tests should sign in to the demo data as the main account, and still prove that the window itself applies the ini ID-basis offset.

Today the main-form test file checks database opening itself. One test confirms that standardDatenbank() points at tarnisel_demo.db3 and that oeffneFirmenDatenbank turns on journaling and sets MwSt. Another confirms that a missing file yields "Datenbank-Datei nicht gefunden!". The ID-basis test also opens the database with oeffneFirmenDatenbank before building TMainForm. None of this goes through anmelden. With the new Datei menu entry "Benutzer + Zugriffsrechte" opening TfrmKennwort, the window assumes a login context that these tests never set up.

I'll add a private static helper that repeats the real start sequence: ladeStartIni, bereiteDatenbankPfadVor, then anmelden with sLoginDatum, sHauptkonto, an empty password and no extra options. It returns the login result so callers can QVERIFY it. That needs loginU.h and uRechte.h. The two database-opening tests leave this file. They test the opening step, not the main form, and belong with the login or database tests. I still need to check that equivalent coverage exists there before I drop them.

In the ID-basis test the ini is written first, then the helper runs. The login probably reads the same ini and may already set nIdBasis, so I reset nIdBasis to 0 right after login. Otherwise the check that nIdBasis equals 20000000 after constructing TMainForm could pass without the window doing anything. The bOffsetIni assertion stays as it is. The existing init/cleanup already resets DBase, the URL opener and bDebug. I should confirm it also resets any login state, so each test starts from a clean login. The test should pin down that login succeeds with the demo main account and an empty password, and that the form applies the offset after login.